The find and select actions take a long run of positional parameters: part, only, case, same, any, with, skip, last, reverse, tail and match. Every type's handler repeats that list, which makes calls error-prone and makes new refinements costly to add. The refinements should travel as one bundle that every handler shares.

Today bitset_find is declared with the value, then part, only, case_, same, any, with, skip, last, reverse, tail and match as separate positional parameters. Block, string, map, none, typeset, object and the select variants all copy the same list. The select variants drop tail and match. Any mix-up between adjacent bools compiles without complaint. Bitset ignores every one of these flags anyway, and its definition only names bitset and value. So I am replacing the list with a const reference to a FindOptions struct, which lives in core/registry.hpp. Each header forward-declares it, so the registry is not pulled into every type header.

A reference to an incomplete type is fine for declarations. The definitions that read fields will need the full header included. A const reference works for find and select alike, which also lets one struct serve both. The whole set of handlers and their registrations has to move together, or the action_fn slot casts will disagree. The dispatcher that fills the struct from refinement arguments probably needs a look too. Tests should confirm that find on a bitset still returns logic or none, and that refinements still reach the block and string handlers.